The print command builds its own table print source: it sets the table font, takes formula values, and measures column widths. The print benchmark repeats the same steps. It also parses `--row` with its own copy of the row check and error message, which the report command duplicates too. The copies can drift apart, so `--row` should behave the same and print the same error in both commands. The printed and benchmarked output should come from one shared setup.

Right now runPrint checks `--row` inline with ParseWholeNumber over 1..dataRows and prints "没有第 N 行（共 M 行）。" when the value is out of range. Unlike the report command's private parseRow, it does not trim spaces first, so the two commands can accept different input. After the row check, runPrint sets kTableFontName/kTableFontSize on the PDF surface, fills a TablePrintSource with the table, FormulaValues and GridColumnWidths measured by pdf->textWidth, and passes it to PrintTable. The benchmark does the same thing by hand. I'll move the row parsing into a shared ParseDataRow next to ResolveField and have both print and report call it. That means print gains the trimming. I'll also move the source setup into TablePrintSourceFor(table, surface) in the printing code, so no caller has to set the font separately. The helper leaves the surface in the table font, as runPrint's inline setup does.

Once that is done, this file no longer needs the cell_value or column_widths includes. Note that the benchmark's BM_TableLayoutOnly currently measures widths as text size times 120; with the helper it will measure on NullSurface, so its widths may change. Tests should check that `--row` with surrounding spaces is now accepted by print, that an out-of-range row still prints the same message and returns 1, and that the PDF column widths are unchanged.